An applet that declares version 0.0 is currently treated like one with no version information, so every version requirement passes for it. A loaded 0.0 applet should be held to version checks like any other. Only the complete absence of applet info should skip refusal.

Right now qxRequireVersion returns success in two cases before it compares anything: when qxApplet is null, and when the applet reports versionMajor and versionMinor both equal to 0. That second shortcut conflates "declared 0.0" with "unversioned". Every loaded applet carries a version, and 0.0 included is real, so a call like qxCheckArgCount asking for 8.0 should get the 1566 refusal instead of being waved through. I'll drop the 0.0 special case and keep only the null-applet bypass. I'd rather not invent a separate "unversioned" marker inside qxAppletInfo, because a null qxApplet already expresses "no applet info".

The VersionRequirement test currently treats 0.0 as "everything allowed", so it has to change as well. It should check that 0.0 now returns 1566 for needs8. Then it should set qxApplet to nullptr and check that the same call returns 0, and finally restore the saved pointer. Other callers that counted on 0.0 passing probably need a look.